The tests that check which command class a key reaches compare `typeid` of a dereferenced command pointer. Some operands are call expressions, such as `typeid(*api.findCommand({1, 1}))`. The compiler warns that these operands are evaluated for their side effects, which gets in the way of a warning-free build. The tests should check exactly the same dynamic types as today, without drawing that warning, in both the two-subjects test and the two-keys test.

Today `SamePropertyUnderTwoSubjects_ReachesTwoClasses` and `ClassesUnderTwoKeys_HaveTwoIndependentInstances` write `typeid(*cluster)`, `typeid(*first)` and `typeid(*api.findCommand({1, 1}))`. The commands are polymorphic, so `typeid` on such a glvalue is potentially evaluated. The compiler therefore warns that the dereference, or the `findCommand` call, runs for its side effects inside the operand. If the pointer type is a smart pointer, `operator*` is itself a call, which probably explains why even the plain variables trigger the warning.

I could silence the warning with a pragma, or bind a reference before each check. A pragma hides a diagnostic that is useful elsewhere. Local references would add five near-identical lines. Instead I'll write one small template, placed just before `SamePropertyUnderTwoSubjects_ReachesTwoClasses`. It takes the pointer by const reference, dereferences it into a named reference, and returns `typeid` of that object. The evaluation then happens outside `typeid`, the check reads the same, and the template works for whatever pointer type `findCommand` returns. A short comment will explain why it exists, so nobody inlines it back.

Behaviour should not change. Each expected type and the `EXPECT_EQ` comparisons stay as they are. `cluster`, `surface`, `first` and `second` are still guarded by `ASSERT_TRUE` before they are dereferenced. The `{1, 1}` lookup has no such guard, so a null result would be dereferenced just as it is now. That is worth a look separately, but it is not in scope here.